The `orbutil-cli version-check` command downloads and parses the versions document on its own instead of going through the shared online version check. Its behaviour can therefore drift from the rest of the program. It should use the same check, and still exit with code 2 and print the message when the document has a malformed field.

Today `CmdVersionCheck` calls `orbnet::Telecharge` outside the try block. It then hands the bytes to `VerifieVersion` inside the try and catches `EOrbErreur`. That duplicates what `orbnet::VerifieVersionEnLigne` already does. The shared function now also refuses a blank or whitespace-only address before downloading, and the CLI would miss that guard if it kept its own two-step path. So I'll call `VerifieVersionEnLigne` directly with the address, the proxy and default `TOptionsReseau`.

`VerifieVersion` now raises `EConversion` for a field that is not a number, so the catch that maps to exit code 2 has to name `EConversion`. I'm keeping it that narrow on purpose: exit 2 should mean a bad document. Download failures were never caught here, and neither is the new empty-address `EOrbErreur`. Where those end up depends on the outer command dispatch, which still needs a look, as does whether `EConversion` derives from `EOrbErreur`. The `VerifieVersion` tests and the header comment move to `EConversion` as well, and the tests keep pinning the exact message text.